Saving a setting rewrites the whole INI file in place. If the write fails part way, for example on a full disk or a file size limit, the settings or patch file is left cut short and the user's data is lost. A failed write should leave the file exactly as it was, with no leftover temporary file. A successful write should keep the file's permissions.

Today StoreFile opens the target with fopen(path, "wb"), which empties it at once, then writes the text, flushes and closes. LoadFile reads the whole file first, so a failed read cannot shorten it. A failed fwrite, fflush or fclose, though, leaves a truncated file behind, and only the false return says anything went wrong. Writing to a fresh file beside the target and moving it over the old one only when it is complete fixes this. The WAV writer needs the same thing: it currently deletes its partial output, which also throws away an earlier export. So I would put the open/write/close-and-rename logic in one shared helper, OpenReplacement and CloseReplacement in storage/file_replace.h, rather than copy temp-file handling into each caller. StoreFile then only writes the text into out.file. For the INI file I pass removePartialInPlace=false. Probably the helper falls back to writing in place when no temporary name fits beside the file, and a settings file should not then be deleted the way a broken WAV is.

Renaming over the file must keep its permission bits, and the WAV side needs symbolic links to survive, so the helper has to handle both. kMaxIniFileBytes moves to the header so the patch-file check can reject oversized files too. The header comment gets updated to match. A Linux test should set RLIMIT_FSIZE below the size of the rewritten file with SIGXFSZ ignored. It should check that the write returns false, that the bytes are unchanged and that only test.ini remains in the folder. Then the same write without the limit should succeed and keep mode 0604.